A combo box created with WS_VSCROLL or WS_HSCROLL currently treats those styles as its own frame. The closed box loses width and height to scroll bars, its client rectangle shrinks, and it draws bars that a real combo box never shows. In a real combo box these styles belong to the drop-down list. The closed field should keep its full client area and look exactly like one without the styles. Its reported style should stay as given, and the list should show a bar only when its items do not fit.

Today every place that works out a window's non-client area passes w->style straight into GetNonClientMargins: ClientOrigin, GetClientRect, and the WM_NCPAINT decision in BeginPaint. The frame layout code does the same, and it also tests w->style for WS_VSCROLL and WS_HSCROLL when placing bar rectangles. A COMBOBOX given those styles therefore reserves room for bars and paints them on the closed field. I don't want to strip the bits from the stored style, because GetWindowLongPtr(GWL_STYLE) must still report them. The combo code probably reads them to decide the drop-down list's own scroll style.

So I'll add a single helper in win::detail, FrameStyle(const Window&), declared next to the Window struct. For class "COMBOBOX" it returns the style with both scroll bits masked off; for every other class it returns the style unchanged. The three margin calls here switch to it. Layout then computes the style once and uses it both for the margins and for the hasV/hasH checks, so hit-testing and bar placement agree with the client rect. Captioned() keeps using the raw style, since the caption is not affected. Masking at each call site instead would scatter the same class check, and some future caller would be bound to miss it.

The test should check several things. The style still carries WS_VSCROLL. The client rect is only the 1-pixel border smaller on each side. A point near the right edge hit-tests HTCLIENT. The closed box renders pixel-identical to a plain combo. When dropped, the list matches the box width and has a vertical bar only with enough items, while the field above still matches the plain one.